When a report run has a street with no key and a name containing "ß" (for example "Hauptstraße"), the check creates the street with the next free key, as it should. Checking the same report again should then find that street by its name. Today the lookup does not find it, so a second street of the same name would be created. Streets with "ß" must be found reliably on every check and never created twice. The same holds for the other case-insensitive name lookups, such as project names.

In PruefeStrasse the street lookup by name builds the condition "UPPER(NAME) = ?" and passes lauf.strasse.toUpper() as the parameter. Qt's toUpper turns "ß" into "SS", while the database engine's UPPER keeps "ß". So "Hauptstraße" becomes "HAUPTSTRASSE" on the program side but stays "HAUPTSTRAßE" in the engine, and they never match. The first check still creates the street, because not finding it leads to creating it. A second check misses it again and makes a duplicate. The project-name lookups in TDMAnwender (ProjectExists, RemoveProject, FirstProjectRow, IsVisibleProject) use the same pattern and have the same flaw.

The fix is to let the engine upper-case both sides: "UPPER(NAME) = UPPER(?)" with the raw name as the parameter. Dropping UPPER altogether would lose the case-insensitive match that the key-less lookup is meant to do. Where names are read into an in-memory map and compared against program-upper-cased keys, as the material list in TVermessungListen does, I go the other way and upper-case the read names in the program, so both sides agree there too. For the exact-name lookups of manholes, sections and lists, a shared helper that adds "UPPER(col) = UPPER(?)" next to the exact comparison probably lets the UPPER-based name indexes serve the query. That helper takes the name twice as a parameter.

The test pins the behaviour down. The key-less street becomes "Hauptstraße", and the check must report no error lines and create it with key 8 and the info text naming "Hauptstraße". The section 201 must be linked to it. Then I run the same check again and expect no error lines and exactly one STRASSE row with that name.